Several declarations in the registry settings header run past the project's line-length limit, while the other files are being rewrapped to fit. The declarations of GetRegSetting and WriteRegValue should be wrapped to fit too, so the sources read alike and a formatter check passes. Behaviour must not change.

Today the declarations of GetRegSetting and WriteRegValue in this header each put three parameters on the first line, which runs past the column limit the rest of the project is being brought under. The matching definitions in the implementation file, the tests, and the ini and text-file code are being rewrapped in the same pass. I keep the header consistent with the definitions by breaking after the second string parameter. The third parameter then moves to the continuation line, aligned under the opening parenthesis. Hand-editing only this header and leaving it out of the formatter run would leave it out of step.

This is purely whitespace. Parameter names, types, order and the comments above each declaration stay exactly as they are. No caller or ABI is affected. No new test is needed. The existing registry tests should still build and pass unchanged, and a formatter check over the header should report nothing.